We ship a Wireshark Lua dissector for ORVEX captures, and its documentation promises two things. It should flag a frame whose check code is wrong. It should also let you filter on a device address and a command name, for example address 1 with DISPENSE. Nothing tests that promise against a capture our own writer produces, so the dissector and the capture format can drift apart without anyone noticing. I want an automated check that runs the shipped dissector through tshark on a small generated capture and confirms that those filters pick out exactly the expected frames. The check should skip cleanly on machines without tshark or the generated dissector.

Today the wire tests stop at our own decoder output, for example the monitor text containing "->POLL (" and "<- Timeout". The generated Lua dissector is never loaded anywhere. So if the pcapng blocks that CPcapngWriter and CCaptureSink write change shape, or the dissector's field names change, the documented filters could quietly stop matching. What needs pinning is the interface users actually type: orvex.check_code.bad, orvex.address and orvex.command.

I'll build a three-frame exchange and push it through CCaptureSink::OnDecoded into a temporary pcapng. Frame 1 is from the controller, address 1, command byte 0x3C, which should read as DISPENSE. Frame 2 is a device reply whose last byte is XORed with 0x01 and whose kind is marked BadCheckCode. Frame 3 is a controller frame to address 3 with 0x33, which should read as POLL. The writer and sink go in their own scope so the file is closed before tshark reads it. I'll run tshark with -X lua_script pointing at the dissector, apply -Y with each filter, and print only frame.number. Each filter should then return exactly one frame: 2, 1 and 3 respectively. Checking the frame numbers, not just that something matched, also shows that frames 1 and 3 are not wrongly marked bad.

Finding the dissector is the awkward part. I'll resolve /proc/self/exe and look at ../share/orvex.lua relative to the test binary, which probably matches the build layout; that still needs a look. If /usr/bin/tshark isn't executable or the file can't be read, I'll GTEST_SKIP rather than fail, so CI hosts without Wireshark stay green. The temp outputs get unlinked afterwards.

This leans on the command decoding agreeing that 0x3C is DISPENSE and 0x33 is POLL, and on frame numbering being one per wire frame. If either assumption is wrong, the test will catch it, and that is the point of the test.